When the expression compiler meets a named constant such as PR_LEFT, it writes it as a variable reference. The authoring tools write these as integer literals, so the compiler's output and the listings it builds do not match. Authoring-side compiling should give such names as integers. The player's own run-time compiling should keep treating them as variables.

Today WriteOperand has a fixed order of tries. It writes an integer literal if the text parses as one, a quoted string as class 4, and anything else as class 0 with the name. So PR_LEFT always becomes a variable. Baking a fixed table into the compiler would be wrong, because run-time compiling through CompileExpression must still see names as variables. The knowledge belongs to the caller. So I give TBuildKisoParser an optional plain function-pointer lookup, null by default. WriteOperand tries it only after integers and quoted strings fail, and on a hit writes class 1 with the value.

CompileExpression takes the lookup as a defaulted argument. The compile command and CompilesTo pass FindScriptConstant, so listings round-trip. A stored variable that is really named PR_LEFT then fails CompilesTo and probably falls back to its exact form. The test should check both halves of one expression. PR_LEFT should come out as byte 1 followed by 3, and the unknown PR_TOP as byte 0 followed by the string. Without a lookup, no literal should appear.